The metadata tests fail to build on Windows because they include POSIX headers and call stat, utimensat and change TZ. The project now has Windows file services, so the test suite has to compile and run there. The POSIX-only metadata checks should still run on other systems.

This metadata test file includes fcntl.h and sys/stat.h at the top. Its anonymous namespace has a statOf helper built on struct stat. The early tests, up to StampingOnlyChangesTheLastWriteTime, check time stamps and mode bits through stat, utimensat and the TZ variable. None of that exists on Windows, so once the Windows file services are added, the file stops compiling. I could port each check to Win32 calls. I think it is cleaner to guard the POSIX block with _WIN32, since the Windows tests check the same properties on the Windows file system. On Windows this file then keeps only the later tests, starting with AFailedStampIsReportedAndTheSplitGoesOn, which go through the engine and its doubles.

I also include <algorithm>, probably because the remaining tests use it and it should not depend on a transitive include. The guard has to close after the last test that relies on statOf. Otherwise a later test loses its helper on Windows, or a POSIX-only call slips into the Windows build. A test should then build on both platforms and run the unguarded tests unchanged. The POSIX checks should keep their current coverage outside Windows.